The simulated host is more forgiving than the real one. Today an element, mesh body or light read from a model stays readable after every copy of the model object is gone. The real host builds a fresh model object for each pass, and a read after that pass crashes it. The simulation also lets an add-on call the host's UI functions while another thread is still reading the model. Because of this, add-on bugs of both kinds pass our tests unnoticed. The simulator should fail loudly, printing a clear message to stderr and aborting, in both cases.

Right now `Model` holds a `shared_ptr<const Data::Model>`. Every `Element` and `MeshBody` copies that pointer, and `Polygon` keeps a raw `Data::Model*` for its material lookup. Holding a share keeps the data alive, so anything read from a model works indefinitely, and a test pins that down on purpose. `Model::GetElement` also avoids writing an element that already belongs to the same model, so that reading threads do not all hammer one reference count. Nothing records which threads are reading, and `FillSlot` stores the raw slot function with no check.

I want a per-pass object, `Data::Pass`, that holds the model data and an atomic `ended` flag. Read objects point at the pass instead of the model. `Model` holds the pass itself, plus a separate `life_` handle. That handle is a `shared_ptr` with its own deleter that sets `ended`, and it is shared only by copies of the `Model` object. Elements keep the pass alive but not `life_`. So when the last model copy goes, the data stays valid in memory, but every later read sees `ended` and aborts with a message naming what was read. I prefer this to actually freeing the data. Freeing would turn the bug into undefined behaviour instead of a deterministic abort.

For the UI-thread rule I need to know whether any other thread is inside a read at this moment. A single global counter cannot exclude the calling thread, and a mutex around reads would serialize the readers whose concurrency we are simulating. So each reading thread claims a cache-line-aligned slot from a fixed table of 4096 entries and bumps its own depth counter. A `ReadScope` RAII object does the bump in every public read but `GetElementIndex`. `OtherThreadReadsModel` scans only up to a high-water mark of slots ever taken and skips the caller's own slot. A thread-local releaser hands the slot back when the thread exits. If more than 4096 threads that have read the model are alive at once, the simulator aborts with a message rather than missing reads.

A few edge cases need care. An empty `Element` has a null pass, so `ReadScope` must accept null: it skips the ended check but still counts the read. `Element::Get` builds no scope of its own, because its callers hold one for the whole call. `Light::GetDirection` and `GetUpVector` are covered through `InSystem`. `GetElementIndex` is left without a scope for now, which I should double-check. Polygons and convex polygons now carry the raw pass pointer, and the material lookup goes through `pass_->model`. `GetElement` now always writes the element whole, as the real host does. The old optimization existed to spare the shared reference count, but it is not what the real host does, and bypassing a full assignment would hide bugs an add-on might have.

Other parts change with it. The header comment and constructors change for `Polygon`, `ConvexPolygon` and `MeshBody`. The contract header gets `Pass`, `ReadScope`, `OtherThreadReadsModel` and `ThreadHasReadModel`. `FillSlot` becomes a template that wraps each slot so it calls `host_contract::CheckUiCall` with the slot's name first. The test claiming that bodies outlive the model must go. A `GenerateModel` test that read from a temporary model has to keep the model in a named variable. The linker fixture should drop its `current` model when the pass ends, so that leftover elements are caught.

Tests should show a few things. Reading an element, body, polygon or light after every model copy is destroyed aborts, which a death test can check. A read while some copy still lives succeeds. A host UI slot called while another thread sits inside a read aborts, and the same call succeeds when the calling thread itself is the only reader.